In the password prompt, a long e-mail address is cut off in its field, so the user can't see at a glance which account is being asked for. The address can also be edited even though the prompt only answers the password. The whole address should show, and it should be display-only.

Today frmLogin builds the email QLineEdit with no width hint and no read-only flag, and setEmail just sets the text. The field takes whatever width the form layout gives it, so an address like a long first.last-name at a nested company domain scrolls out of view. The user can also type into it, which is pointless because the prompt only returns the password. I'll make the field read-only and give it a sensible floor of a few dozen average characters. Then in setEmail I'll raise the minimum width to the address's horizontalAdvance plus a generous allowance for frame and margins, and call adjustSize so the dialog grows. I'm doing this rather than eliding the text or adding a tooltip, because the point is to read the address without hovering. I take the max with the existing minimum so a short address doesn't shrink the field.

The test should show the prompt with a long address, then check two things while it is open: the field's contentsRect width is at least the text's horizontalAdvance, and isReadOnly is true. It then cancels the dialog.